Every widget benchmark program repeats the same hand-written main: force the offscreen Qt platform when none is set, create a QApplication, then run Google Benchmark. The copies can drift apart. We want one shared startup used by all of them, with unchanged behaviour.

Today this grid benchmark ends with its own main. If QT_QPA_PLATFORM is empty, it sets the variable to offscreen. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bid-editing, notice-strip, bill-report and report-engine benchmarks carry the same block word for word. Any fix, such as checking leftover flags with benchmark::ReportUnrecognizedArguments, would have to be made five times.

I'll move that body into a shared header, WidgetBenchMain.h, and expose it as a macro, TV_WIDGET_BENCH_MAIN(). Each file then includes the header and invokes the macro where main used to be. I choose a macro over a separate library with main so each executable still defines its own main and none of the build targets need new link wiring. The header probably needs to pull in QApplication and benchmark. The macro body must keep the exact order: environment check, then QApplication, then Initialize. QApplication has to exist before any widget benchmark runs, and the offscreen default must still give way to a value the caller has set. The build has to find the header from each bench target, which still needs a look. A test only needs to confirm that each bench builds and runs headless as it did before.